When a relatively positioned box wraps a block that gets paginated, the block's closing piece (its bottom edges once all its content has been placed) does not come through the wrapper. It should appear, shifted by the same relative offsets as the rest of the box.

Today `RelativePositionedFlowable` forwards `split` and `forced_split` to its inner box and rewraps both halves with a lambda inside `split_inner`. That lambda copies `left`, `top`, `right`, `bottom`, `pagination_spec`, `em_base` and `rem_base`. The class does not override `empty_piece`, so a container's closing piece (which `ContainerFlowable` now builds from its out-of-flow children, minus its top edges) probably never gets past this wrapper. `MetaFlowable` gains the same forwarding alongside it.

I will turn the lambda into a private `with_inner` helper. `split_inner` and the new `empty_piece` then share one copy of the field list and cannot drift apart. `empty_piece` asks the inner box for its piece and wraps it. A missing inner, or an inner that yields no piece, gives nullptr.

Returning the inner piece unwrapped would be simpler, but it would drop the offsets. The bottom border would then land in a different place from the rest of the box. A test should check that a relative box around a container with a bottom border produces a closing piece carrying the same offsets. It should also check that a wrapper whose inner box offers no piece returns nullptr.